When the master local server has gone off the network, a request to it can hang the caller for minutes. Connecting to a host that does not answer waits out the system's own connect time-out, and sending blocks with no limit. Only the wait for the reply is bounded by the configured reply time-out. The whole exchange (connect, send and reply) should finish within that one time-out. A timed-out connect should be logged the same way on every system. Callers also need to know whether the server received the complete request, so they can tell whether it may have acted on it.

Today TcpConnection::connect uses the blocking socket connect (or asio::connect after resolving a host name), and send uses a blocking asio::write. Only receive is bounded: it starts a read, restarts the io_context and calls run_for with the timeout it is given. A host that never answers the SYN therefore holds the caller for the OS connect time-out, and a peer that stops taking data holds it forever. A per-step timeout would still let three steps add up to three times the configured limit. So I plan to pass one absolute deadline, a steady_clock time point computed once in exchange from replyTimeout, through connect, send and receive.

The connection already runs its handlers on its own io_context on the calling thread. I can make connect and send asynchronous and drive them the same way receive is driven. I'll factor out a private template, runUntil(deadline, done), that restarts the context, calls run_until on the deadline and checks the done predicate. If done is false, it closes the socket so the pending operation's handler runs in close() and no handler is left to fire later. Connect and send then return asio::error::timed_out, and receive returns kWaiting as before. Host-name resolution stays synchronous and outside the deadline. It is rare, and the header comment should say so. An address that parses as numeric skips it entirely.

Callers have to follow. exchange gains an optional sent out-parameter. It is set only once send completes, because a send cut short leaves a partial frame the server cannot act on. A send time-out should be treated like a reply time-out rather than a send failure. The connect log needs a fixed "Connection timed out" text because the system's message differs by platform. Tests should pin down: an unroutable peer failing by the deadline with timed_out; a stalled send; the total time across all steps never exceeding one reply timeout; and sent staying false unless the frame went out whole.